The command-channel fuzz target is too slow to be useful. Every input builds a scripted HID backend, opens a channel, runs one command, closes everything and restores the backend, which means a new node and I/O thread each time. Every wait on a silent device still costs its full timeout. I want the target to run many more inputs per second while staying deterministic: no input may see replies left over from an earlier one, and a device with nothing more to say should cost no waiting at all. The target should also state its preferred libFuzzer input length.

Today LLVMFuzzerTestOneInput makes a fresh ReplyScript from the bytes after the four-byte header. It installs a ScriptedBackend with SetActiveHidBackend, opens one command interface (receiver or wired, by bit 0 of byte 1), and sets 5 ms time limits. It then runs the command, calls CloseCommandInterfaces and puts the previous backend back. Most of the cost per input is probably the open and close with its thread start and stop, plus those 5 ms waits whenever the script has run dry. When the cursor passes the end of the bytes, OnWrite returns true, so the device just goes quiet and every later request waits out a deadline.

My plan is to build the scripted node, its I/O thread and the channel once, in a Bench reached through a static pointer. I leak that pointer on purpose so no thread is torn down during exit. Both interfaces open up front, and each input picks its link with SetLinkType. For the waiting I'll use the idle probe that the handle link now offers. The script knows when nothing more can arrive: the node's thread is inside Read, nothing is pending, and it hasn't been woken. Idle() reports exactly that, and a wait ends as timed out the moment it returns true. Shrinking the limits further would be the obvious alternative, but it still costs something per wait and turns flaky under load. The probe costs nothing. The 100 ms limits then serve only as a backstop for a wait the probe misses. SetIdleProbe takes a plain function pointer, so the script has to sit in a namespace-level pointer that is set before the first wait.

Reusing the channel brings a new danger. Replies from one input can still be queued in the script, or already routed into a device's report queue, when the next input starts. Reset therefore blocks until pending_ is empty and the node's thread has come back into Read. The reading_ flag, set and notified at the top of Read and cleared after the wait, marks that the previous hand-off has been routed. Drain then empties both devices with zero-timeout ReadReport calls until nothing comes back. Reset has to run before Drain. Otherwise a reply still in flight could slip into the queue after it was drained.

Once the input is used up I'll make OnWrite return false. A silent device would now cost no time anyway, but letting writes succeed forever means a command that loops on writes could keep going without any input behind it. Failing ends it, and that rule gets stated in the header comment.

There are some edge cases to check. The probe runs with the link's lock held and takes the script's mutex. That is fine only if nothing holds the script mutex while taking a link lock, and it still needs a look in how the node routes a report after Read returns. If either interface fails to open, every input returns early. Inputs shorter than four bytes return before Reset. Idle() excludes woken_ so that a wake from Cancel isn't mistaken for silence.

A test should pin down a few things. Running the same input twice gives the same behaviour whatever ran before it. An input whose script says nothing finishes without waiting out deadlines. Short and empty scripts neither hang nor crash. I'll also add the "libFuzzer: -max_len=1024" line, matching the hints the other targets now carry.